The register-map code has mixed naming for methods. The small transfer helper in the configuration read/write code uses PascalCase method names (Read, Write, ReadOne, ReadField). So do the read-hook callbacks (OutputTimesRead, ConfigurationRead). Nearby code such as the editor's outputTimesRead and configurationRead already uses lowerCamelCase. This makes the code harder to read, and overrides are easy to get wrong across the window, the file view and the test doubles. Member functions outside the device-link interface should follow the lowerCamelCase convention consistently. Behaviour, register traffic and test expectations must stay exactly as they are.

Today the Transfer helper wraps a RegisterTransfers link and a slave number. Its Read and Write pass a register start, a count and an offset into the words buffer through to ReadRegisters and WriteRegisters. Each result goes through CheckLinkResult. ReadOne and ReadField build on Read for single registers, with ReadField keeping only the low byte of the word. ReadConfiguration and WriteConfiguration call these helpers throughout. During a read, ReadConfiguration calls the hook's OutputTimesRead after the output blocks and ConfigurationRead at the end. The logic is fine. The problem is only that these names don't match the lowerCamelCase style the rest of the code is moving to. The panel already forwards OutputTimesRead to m_editor->outputTimesRead, so two names for one idea sit side by side.

I'll rename Transfer's four methods to read, write, readOne and readField, and update every call site in both configuration routines. The hook methods become outputTimesRead and configurationRead. The link interface stays as it is: ReadRegisters, WriteRegisters, WriteRegister and CheckLinkResult keep their PascalCase names. They are overrides in the test RegisterStore and probably in the real serial link too, so renaming them would spread well beyond this change. Free functions like ReadConfiguration, EncodeOutput and Store also keep their names. I considered renaming those as well, but that widens the change for no gain in the problem at hand.

The hook rename is the part that can go quietly wrong. ConfigurationReadHook declares the methods pure virtual. ConfigurationFileView overrides them with empty bodies, and TPanel overrides them again to forward to the editor. If any layer keeps the old name, its `override` keyword makes the build fail instead of silently creating a new method, which is what I want. While editing that interface I'll also bring its other members in line: Repaint, ShowDeviceSettings and ShowChannelAndSnapshot become lowerCamelCase. Repaint gets the name repaintWindow, because a plain repaint would clash with QWidget::repaint, which TPanel inherits and calls inside that very method. RefreshChannelBoxes is left alone for now. The editor's showDeviceSettings and showChannelAndSnapshot calls need matching names, so the editor class needs a look. Renaming TPanel's ui member to m_ui follows the member-prefix convention and touches every use of it in that file.

The test double changes too. RegisterStore's private Note and Result helpers become note and result. Inside WriteRegisters and ReadRegisters, the CheckLinkResult parameter named result doesn't collide with them, because that parameter lives in a different method. ChannelSettings' SetUnit, UnitText and NameText become setUnit, unitText and nameText, so their definitions and every caller need updating. The window test calls panel().configurationRead() directly, and the hook test in the register-map suite must override the new names.

One subtle point is the default argument. The offset defaults to 0 on read and write, and the shape-span calls pass span.offset explicitly, so moving the declarations must keep both of those as they are. The order of checks in ReadConfiguration also has to stay the same. That includes the short-circuit in the fixed-layout trigger test and the combined brightness/contrast condition, so the failAt counting in the tests still hits the same request.

For tests, the existing register-map suite already pins down what matters: the request log with its 'R'/'W' codes, register and count, the decoded values, the hook call order, and failure at a given request. After the rename these should pass unchanged apart from their method names. The window test that asserts combo boxes stay at index -1 after configurationRead confirms the panel override is still wired to the editor. No new assertions are needed, because behaviour must stay identical.